Error messages for failed OS calls in the Linux platform code are each built by hand, gluing a context string to strerror text. Writing the config key and opening the event file phrase these failures separately. They should share one consistent format, so users see the same shape everywhere.

Today CreateParamsKey throws ERegistryException with a message it builds itself: the key path under root, ": ", and std::strerror(error). The event-sink parser does the same with errno when the event file cannot be opened. Every call site repeats this join, and the format can drift. I am moving the join into a shared helper, ErrorWithReason(context, error), in a new os_error header. Then each site passes only its context string and the errno value. This file drops <cstring> and includes that header instead. I keep the thrown exception types and the context text as they are.

One edge case matters. When directory.valid() is false, error comes from errno. It has to be read before any call that could change errno, and the current expression already does that. A test should fail the config write and check that the message still names the key path and the reason text. That check depends on the exact output ErrorWithReason produces, which I still need to confirm.